Running a program and capturing its output waits with no time limit, so a program that hangs blocks the caller forever. Callers need a way to set a limit on how long the program may run. Past that limit the program should be stopped, and the result should say clearly that it was stopped and after how long.

Today RunCapturingOutput loops on process.waitForReadyRead(-1), adding each chunk to the OutputKeeper tail. It leaves the loop only when that call fails and the process is no longer running. If a program sleeps or hangs without writing anything, the call never returns. I add an optional limit to RunOptions, with negative meaning no limit, and I keep the existing loop. I start a QElapsedTimer before the loop. On each pass I compute the time remaining and pass it as the wait, so output that arrives before the deadline is still collected. When nothing is left, I kill the process, wait for it to finish, and break. The output read before the kill is still appended and returned.

After FillEndState I override the result: crashed becomes true, and error becomes "<program> was stopped after N s", with the milliseconds rounded up to whole seconds. That way 300 ms reads as 1 s and never as 0 s. The header comment has to drop "without a time limit". A test should run sh that echoes and then sleeps, with a limit of 300 ms. It should check that the call returns quickly, that crashed is set, that succeeded() is false, that the error text matches exactly, and that the output "started\n" is kept.